When the game runs in English, the "saved when" column in the list of saves still shows Russian month names, and the "today"/"yesterday" labels are glued to the time with a fixed word order. Dates should follow the game's chosen language, so the list reads fully in English.

WhenSaved always builds a Russian QLocale. It uses that locale to format the time as HH:mm and older dates as "d MMMM yyyy", so an English game shows something like "5 марта 2024, 14:30". The "today" and "yesterday" cases translate only a prefix such as "сегодня, " and then append the time. A translator cannot move the time, and a trailing comma and space in a source string is easy to lose. I will pick the locale from CurrentLanguage(): British English when the language is English, Russian otherwise. The game's setting decides this, not QLocale::system(), because the player can choose a language that differs from the system one.

The translatable strings become whole patterns with placeholders, "сегодня, %1" and "вчера, %1", plus a "%1, %2" for the date-and-time case, so word order and punctuation are left to the translator. These are new source strings, so the English translation file probably needs entries for them. The invalid-date dash stays as it is. A test should open the saves list in an English match and check that it contains no Russian letters, including older dates that show a month name.